When a student is recorded with a name that exists at the existence test but is deleted before the UPDATE runs, nothing is stored and nobody is told. The user should get a clear message that the student is gone and must be recorded again. Re-recording identical values must not raise that message.

Today connexionbdd() calls mysql_real_connect with client flags set to 0. With that setting, mysql_affected_rows after an UPDATE counts only the rows whose values actually changed. writestudent wants to detect the case where the update touched no row because the student vanished after the existence test. With the default count, recording a student again with identical marks also reports zero rows, so the two cases cannot be told apart. Passing CLIENT_FOUND_ROWS makes the server report matched rows instead. An update that matched the stored name then yields at least one, even when nothing changed.

Computing a changed-versus-unchanged comparison client-side would be fragile, so I change the connection flag here. Other callers of mysql_affected_rows on this connection would see the new meaning and probably need a look. writestudent should check the capability before relying on the count. A test should pin down both cases: an identical re-recording raises no error, and a deleted row makes the recording fail with the message.